Names and ids that come from the server are pasted straight into console sentences such as "Approved by enzo (export …)". A name carrying right-to-left or direction-control characters can reorder the rest of the sentence. Each such value should display as its own isolated run of text.

Right now the export tab builds the decision line by plain concatenation, so a request approved by enzo reads "Approved by enzo (export N)". The decider's name comes from the server, and nothing stops it from holding bidi text. That text would bleed into the parenthetical and the export number after it. The same thing happens with audit headlines, impact lines, card names, board labels and dialog titles. So I want one shared helper in the widgets area that wraps a server string in a bidi isolate. Every place that embeds server text calls it, and no screen hand-rolls its own marks.

This end-to-end test should build its expectation through that same helper rather than spell out the control characters. That way it pins down which part gets wrapped without hardcoding code points. Here only the decider's name is wrapped. The fixed wording and the export number stay plain, and the assertion should hold exactly that shape. It still waits for the "Approved" badge before checking the label.